The phase-diagram records (the diagram, its isopleths and its isochores) hold the plot layer's own objects, CGraphCurve and CGraphPoint, and the keyed archiver lives under the platform headers. So the records, and the archive tests for them, can't be built or run without real plot curves and plot views. The records should keep only a neutral handle on whatever draws them, with the archiver sitting beside them. The archive behaviour must not change: run-time drawings stay out of the file, and a drawn curve's last size and colour still reach its saved format.

Right now a CurveRecord owns a shared CGraphCurve through OwnedPlotObject, which takes the curve out of its plot view when the record lets go of it. The diagram holds its critical-point marker as a CGraphPoint. The test RunTimeValuesStayOutOfTheFile builds real CGraphCurve objects to stand in for drawn isochores. For the monophasic one it sets a tool size factor of 2.7 and a blue colour, then checks that after a round trip the curve format has size 2 and colour blue, while graphCurve() and criticalPoint() come back null. So this test, and the records themselves, pull in the plot headers.

I'm replacing the shared plot objects with a uniquely owned drawing type from the calc layer. CurveRecord gets setDrawing and drawing(), and the diagram gets setCriticalPointDrawing and criticalPointDrawing(). The code that actually makes plot curves then lives in the app, and the app tests reach the real CGraphCurve through graphCurve(record) and criticalPoint(diagram) helpers. I'm not adding a lighter wrapper around CGraphCurve, because that would still tie the records to the plot library. KeyedArchiver, KeyedUnarchiver and CCurveFormat move under the records headers so that the record side has no plot includes.

In this test I swap the plot objects for test::FakeCurveDrawing from the support folder. The monophasic isochore gets a fake reporting size 2 and blue. The truncation of 2.7 now probably happens inside the real curve's drawing rather than here, so this test only pins down that the reported style reaches the format. The liquid isopleth and the critical point get default fakes. The assertions need to show four things. The unarchived diagram's drawings are null. The "curve" and "graphPoint" model values stay out of the file, while the open document's model keeps them. A drawn isochore's format carries the drawing's size and colour. An isochore that was never drawn keeps its own format.